Playing a log back should mark where each epoch begins and ends, the same way the live reader does. Today the lines it delivers carry no such marks, so recorders and views cannot tell epoch boundaries during playback. The log-player test should also check those marks against what the NMEA decoding yields.

This test builds its expected lines with DecodedByOrvaneNmea. That helper feeds the capture's data lines through an EpochSplitter and collects each line's text and the record after it. It then compares what the log player delivers, line by line, on text and GpsData only. EpochSplitter's line handler is gaining a third argument, the EpochMarks the device's reader would give each line. Recorder::Add and QueuedRecorder take them too. So the lambda here has to accept the marks or it will not compile.

I will keep the marks in the ReceivedLine I build, leaving the third field empty as the other tests do. Then I assert on epoch.began and epoch.ends per line, which pins the player to the same marks the splitter computes. Deriving the expected marks from the splitter rather than hand-writing them keeps one reference for every capture. Any mismatch is reported with the line index.